After a batch of reminders is sent and the server accepts it, the send form makes a full copy of the pending reminders so the user can print the batch afterwards. That print is seldom asked for, but a batch can hold hundreds of thousands of reminders, so the copy costs real time and memory on every accepted send. The e-mail body and the written file are likewise held as separate copies. The batch should be kept for printing without duplicating it. The pending list must still be emptied before any box is shown.

Today TfrmSendMail::sendTheMail calls copyOfReminders on the pending table before calling BatchTransaction::accepted. accepted then moves the batch to the sent items, removes the pending file through RemoveTableFile, and empties the pending table by calling Close and Open. The rows are copied once for a print that rarely happens and are then thrown away. Separately, stamp fills a std::string body_ with the bytes WriteDelimitedFile wrote, and the file guard receives its own std::string of those same bytes.

I want accepted to return the batch itself. It makes a fresh reminders table with schemas::makeReminders, opens it, and moves the pending rows into it through a new TdxMemData::TakeRows. The pending table ends up empty, as Close and Open would leave it, and the form receives the rows for the print without any copy. TakeRows has to refuse tables whose fields differ, closed tables, and read-only tables. It must keep RecIds, carry the record-id and bookmark counters forward, and fire AfterPost only when rows arrive. For the body, I switch body_, the WriteDelimitedFile out-parameter and tableFileWritten in the guard interface and in FolderGuard to SharedText, so the transaction and the guard share one buffer. stamp then resets body_ by assigning empty instead of calling clear().

Order matters: the file removal still happens before the table is emptied, and the journal is still cleared last. Tests should show that after accepted the pending table is open and empty, and that the returned table holds the sent rows in order with their RecIds. They should also check that TakeRows raises when the fields differ, and that the sent body still matches the file's bytes.